The disc-install test for a folder that becomes a file, and a file that becomes a folder, also checks an unrelated case: a file of the user's at Resources/yours where the release wants a folder. That extra case makes the test expect one error and pins the exact wording of the "Did not install … the file …" log line. A failure there says nothing about the type swaps the test is named for. The test should cover only the swaps and the lower-case resources folder, and expect a clean install with no errors and nothing left to do afterwards.

The test AFolderThatBecomesAFileAndAFileThatBecomesAFolderAreInstalled builds a release where thing/ turns into a file, blob turns into a folder, and solo/ swaps its only file. It also puts Resources/yours/new.txt in the release while the installed copy holds a plain file at Resources/yours with "the user's" in it. It then expects stg.had_errors to be 1, the user's file to survive, and a log line that starts "Did not install" and names local("resources/yours") after "the file ". In the rescan loop it treats Halden/Resources/yours/new.txt as the one path that stays not current. So one test carries two concerns, and the second one fixes message text down to the phrase after the path.

I want the test to say one thing. Its name and opening comment are about folders and files trading places, plus the copy spelling its resources folder in lower case. The user-file collision is a separate rule, and keeping it here ties this test to how that rule is worded in the log. Other suites carry the same pairing: the web-update fault test for the same swaps also adds a yours/ collision, and the window test matches the full "the file … Resources/yours " reason. So I'll trim those too and leave the collision only where it belongs. In the window test I keep a looser check that the log still says "Did not install" for yours/new.txt, without the reason text.

In this test I drop the yours/new.txt entry from the release and the Resources/yours entry from the install, and trim the comment to end at "case." The expectations become stg.had_errors equal to 0. The checks on thing, blob/inner.txt, solo/new.txt, no second "Resources" folder, preferences still present, and a clean temp folder all stay as they are. In the rescan loop I drop the special case, so every wanted version must be current, every gone one must have sig_have of kSigNone, and do_install plus do_delete must be 0 for every path. The trailing comment loses "but that one".

The web-update test changes the same way. Its scan after the run then wants only mine, so files_to_get falls from 2 to 1, and the comment about "mine and yours" now names mine alone. The mine/ case still carries a user's file of its own, so that test still has a file blocked by something of the user's. I need to check the rest of that test for any count that still assumes two failing files.

What this test must pin is that a rename of Resources to resources, combined with the three kinds of swap, installs with no errors. It must also show that a fresh scan then finds every file current with nothing to install or delete. That last loop is what catches an install that half-succeeds but reports success.